The monkey test throws random events at the game, but it never touches the new Keep unfinished game option and never simulates the program dying mid-game. So nothing checks that a kept game always comes back on the next start, or that the game stays sound around it. The random run should be able to switch keeping on and off, end a run abruptly, and start the next run from what was kept. It should fail if a kept game is ever refused, and it should report how many runs began on a kept game.

Today each `Program` in the monkey test is a fresh `GameWorld` over a `MemoryRegistry` that outlives it. The constructor loads settings, always calls `newGame`, and sets `splashTick` so the splash covers the first game. `Monkey::step` picks among ten ordinary events with `pick(0, 9)`. Anything unhandled falls to `endSplash` and is reported as `about`. After each step the test checks `brokenInvariant` and then checks the phase change against `allowedPhases(from, event, clockRunning)`. That check is skipped when `restarts` changed, because a new run starts fresh.

Keeping an unfinished game adds a store that must outlive runs, just as the registry does. I'll give the monkey a `MemoryKeptGame` beside its registry and pass it into each `Program`, which hooks it up through `world.keeping.store`. Then start-up can try `resumeKeptGame` and fall back to `newGame` only if nothing was resumed. That mirrors what `MainFrame` does, so the test exercises the same start-up path. I'll record whether a run was resumed so the monkey can count `resumedRuns` and print it with the other totals.

Two new events cover the feature. `keepOnOff` calls `toggleKeepGame`. `crash` is a restart with no close: the program is simply reset and rebuilt, so whatever was last written to the keeper is what the next run finds. I don't want crashes to drown the run, because every restart skips the phase check and throws away progress toward finished games. So case 10 crashes only with a 20% chance and otherwise falls through to the splash-ending default. This keeps `about` reachable, somewhat more often than its old rate. The event table grows to 17 names and gets rewrapped. The per-event counts are probably sized from it, so they should follow.

One phase rule changes. A resumed game comes up paused, with the splash lying over it. Today a `down` or `move` from paused must lead to playing. But the touch that only ends the splash may reasonably leave the kept game paused. So `allowedPhases` takes a `splashShowing` flag, read before the step as `splashTick != 0`. When the splash is up, a touch from paused may give either playing or paused. When it is not, the old rule stays: a touch must resume. I'll keep the exception this narrow so the resume-on-touch rule keeps its teeth everywhere else.

The main assertion I want is that nothing the program kept is ever refused. After every step, `keeper.setAsideText` must be empty. If the store ever set a text aside, the message prints that text along with the step and seed, so the failure can be reproduced. This catches a format the reader rejects, or a kept board that doesn't match its puzzle when the puzzle is made again. The invariant check still runs after crashes, so a resumed board gets the same scrutiny as a fresh one.

Beyond this file, the settings store has to read and write `keepgame`, and `GameWorld` needs its keeping state. `MainFrame` and the frame harness need a way to pass a keeper in. Those changes come with this work. In the monkey, I'll confirm that `resumedRuns` ends up nonzero over a long seed run, so the summary line shows resumes are really happening and not just passing vacuously.